Several source files each define their own private `solid` helper, and the name means different things in different places. In some files it tests bits 0xC0. In others it tests any bit above the low six. This makes it easy to call the wrong test by accident. We want one shared, clearly named pair of tile tests used everywhere, with no change in behaviour.

At present there are two tile tests, each copied into several files under the name `solid`. The movement, ray-cast and shot-tracing code uses `(tile & 0xC0) != 0`. The enemy, block-pushing and hit-reaction code uses `(tile & ~63) != 0`. One header also carries its own `isSolid` and `isBlocking`. Reading `solid(floor)` gives no hint which rule applies. I'll put both tests beside `intAt` and the other array helpers in the `actors` namespace, as `isSolid` for the movement bits and `isBlocking` for floors, walls and sight.

Each caller has to switch to the test it already used, chosen by the body of its old local helper, not by the name. The 0xC0 files become `isSolid` and the ~63 files become `isBlocking`. Negative tiles, such as -1 outside the map, must stay blocking. `solidLowByte` stays as it is. The header with its own copies should drop them and bring the shared ones in with `using actors::`. A test should check that both functions agree with the old expressions for sample values, including 0, 63, 64, 0x80, 0xC0 and negative values.